When a run takes over an output directory, result files from an earlier estimation or likelihood run (best likelihoods, parameter values, maximum-likelihood files, rescaling factor, Brent likelihoods) are left in it. If the new run stops or fails before writing its own results, those stale estimates sit beside its files. A resumed batch or a merge can then take them for current results. Those files should be gone as soon as the directory belongs to the new run. Callers also need a way to ask whether the output directory already exists.

Today lockOutputDirectory takes an flock on the output directory, records it, and clears only the leftovers of a killed run. The estimation outputs of an earlier -M or -Z run stay where they are: .bestlhoods, .pv, _maxL.rsf, _maxL.par and .brent_lhoods, each named after the directory inside it. A resumed batch looks for the best-likelihood file and a merge reads it, so a run that ends early can seem to have produced a result. I want them removed right after the lock succeeds, whatever the run does next. That is the only point where the directory is known to be ours. Deleting them only when new results are written would leave the early-exit case broken. I remove only regular files, and nothing goes when the lock is refused.

I am also declaring outputDirectoryExists, which uses lstat, so a symlink to a directory does not count. Probably a caller wants to check this before locking, and that use still needs a look. The header comment on lockOutputDirectory has to list what it now deletes. A test should put each of the five files in a directory and lock it, then check that they are gone while other files stay. It should also check that a symlinked directory is not reported as existing.